The console logic reads what is on screen by asking its view for it: which tab is in front, the port and station text, and the command and setting boxes. That ties the logic to the view's getters and makes tests fill in fake view fields. The window should instead pass those values in when the user acts, so the logic depends less on the view and is simpler to test.

Right now Console::SSTab1_Click ignores PreviousTab. It asks context_.view().page_in_front() which page is showing, then reads the groups for the "Setup" page or the configuration word for the "Config" page. The header comment also says the console "reads empty text" until a view is set, because it pulls text out of the view. I want the caller to pass the page index. Form1 already holds ui_.SSTab1 and can give currentIndex() at the moment the tab changes. So the new signature is SSTab1_Click(qint16 PreviousTab, int page), and the switch uses page instead of asking the view. The "Link first!" guard stays ahead of the switch, unchanged.

The same approach applies elsewhere. The port open call gets the port text, set_station_click gets the station text, terminal send and key_press get the command text, and settings key_press gets the box text. For the box text, an index outside the group should give an empty string. Once Console no longer reads text from the view, the "reads empty text" part of the comment is no longer true, so I drop it. In the test fixture, the page and the cycle texts become fields of the fixture instead of fields on FakeView. bring_to_front should then swap the page and pass both the old and new values. Tests should check that bringing the Setup page and the Config page to the front triggers the right read only when the port is linked. They should also check that the Terminal and Motion pages read nothing.